When an article isn't found, the goods look-up itself pops a message straight to the user from deep inside data code. Tests of that logic then depend on whatever message box happens to be showing. The "not found" wording should instead travel back to the caller as part of the refusal, and the window should display it ahead of the refusal's own message. Logic should stay quiet.

Today the document-lines check test only confirms that, for the article "NAV", the fixture has captured "Nav atrasts artikuls : NAV" as a shown message. That message comes from the look-up code calling ShowMessage itself. The receiving-check and FindGoods tests make the same assumption, and so do the connection-restore paths, which report a failure by showing a message. I want the logic to report and the window to display. So Refusal gets a notice carried next to message and field. A failed look-up puts the not-found text there, and the window shows the notice first. I'm not adding a second captured-messages channel, because any channel like that still leaves display decisions inside the logic.

For this test, the notice should equal the not-found text only when the article is "NAV" and be empty for every other row. The fixture's message list must be empty in every case, so nothing leaks out through a dialog anymore. Whatever builds the refusal in the document-line save path still needs a look, to make sure it copies the look-up's word into the notice.